Two connect dialogs, one in the sequencer UI and one in the keyboard UI, each run their connection attempt on a worker thread. Each hand-manages the same thread join, "finished" flag, result posting and destructor wait. This is duplicated, easy to get subtly wrong, and should work identically in both dialogs from one shared place.

Today each ConnectDialog holds a std::thread worker_ and an atomic finished_. Connecting() is worker_.joinable() && !finished_. StartAttempt calls JoinWorker() on the finished previous thread before starting a new one. The worker queues FinishAttempt back to the dialog through QMetaObject::invokeMethod. FinishAttempt sets finished_, and the destructor joins. The same pattern is copied across the dialogs, each with a comment about keeping the function it reads alive until the join. I will move it into a shared platform::DialogJob. Its Start takes the receiver, a work function returning bool, and a completion callback that runs on the UI thread. Its Busy() replaces the joinable/finished test, and its destructor waits. Then both destructors become default, and JoinWorker and the manual flag go away.

Member order matters. The job has to be declared after services_ so it is destroyed first, while the services it waits on are still alive. I note that next to the member. In the sequencer dialog, the status sink and the workerChanged callbacks stay inside the work function unchanged, and the work function just returns success. Tests should pin down three things: Busy stays true until the completion callback has run, a second Start after completion works, and closing the dialog mid-attempt waits for the attempt to end.